The CLI tests repeat the same small chores in several places. Two tests each build their own sorted listing of a folder's contents. The test for unusable roots hand-writes a nested loop over roots and commands instead of using the table-style checking the other tests use. One catalog string is split into awkward concatenated pieces just to embed escape bytes. This makes the tests harder to read and extend. I want these tests written in the same compact style as the rest of the file, with each test still checking exactly the same behaviour.

Two tests in this file each build a sorted list of what sits in a folder. `UnusableRootsAreRefusedAndLeftAlone` walks `full` with `fs::recursive_directory_iterator`, takes each path relative to `full`, sorts the result and compares it with `docs` and `letter.txt`. `AReloadOnAFullDiskFailsAndLosesNothing` keeps a `listing` lambda that walks `prefs` with a plain `fs::directory_iterator`, takes only filenames, sorts them, and compares a before and an after snapshot. I want one file-local helper, `NamesUnder`, that returns every name under a folder relative to that folder, sorted. It goes next to `Lines` and `Repeat`.

The helper walks recursively, so the full-disk test changes a little. For top-level entries the relative path equals the filename. The before/after comparison stays equal whenever nothing changed. If `prefs` has subfolders, the listing now includes their contents as well. That only makes the "no temporary file is left" check stricter, because a stray temp file one level down would now show up. I prefer one recursive helper over keeping two near-identical walkers that differ only in depth.

The unusable-roots test hand-rolls a `Root` struct, a vector of commands and a double loop. Inside, it calls `Bare`, builds a `SCOPED_TRACE` from the first two command words, and checks `kFailure`, empty stdout and non-empty stderr. The file already seems to have a table helper, `ExpectCases`, that takes common leading arguments and a list of labelled cases with expected exit code, stdout and stderr. With it, each root gets a single call with `{"--root", folder}` as the prefix. The eight commands become labelled rows: root, prefs show, prefs set, prefs reset, db expand, list, reload and the default with no arguments. Each row expects `kFailure`, `""` and `kAnyText`.

I still need to confirm two things about `ExpectCases`. First, that `kAnyText` really means "some stderr text", so the old `EXPECT_NE(run.err, "")` is not weakened. Second, that it runs through the same bare invocation as `Bare`, with no extra setup. The outer loop can iterate a braced list of `std::pair{name, folder}`. The first element fixes the pair type as a `const char*` and a `std::string`, and the rest convert. `SCOPED_TRACE(name)` then labels the root, and each row's label identifies the command.

The catalog test splits `"_Abbrechen \x1B" "b!\x1B" "n"` because a hex escape keeps consuming hex digits. Written as one literal, `\x1Bb` would swallow the `b`. Octal escapes stop after three digits, so `"_Abbrechen \033b!\033n"` gives the same bytes in one readable literal: ESC, `b!`, ESC, `n`. The other entries stay textually the same. I collapse the initializer into the denser layout the formatter produces.

What has to hold afterwards is that every assertion keeps its meaning. Each of the four roots, combined with each of the eight commands, still fails with empty stdout and some stderr. The user's folder still lists exactly `docs` and `letter.txt`. `letter.txt`, the plain file and the broken `MountTable` keep their contents. The full-disk reload still leaves the prefs folder listing unchanged. The catalog string for ID 33 must still be the ESC-bearing text the escaping check expects, so the expected output of that test needs no change.